The riprap basin design window is joining the program, and its printed input report needs the same pieces the plunge basin report already prints: a centred bold title, a bold section heading, and the design discharge and tailwater depth. Both reports should share one layout so they print alike and cannot drift apart.

Right now the plunge basin report code has its own private helpers. Its title helper sets Y, centres the hard-coded "NE PLUNGE BASIN DESIGN" on its regular (non-bold) width, then prints it bold. Its heading helper adds 250 to y and prints "BASIN DIMENSIONS" bold at CulvertInputReport::Left. Its Q/TW helper calls PrintLabelledValues with Padded values and Wide. The riprap basin report will need the same blocks, and copying them would give a second set to keep in step. So I am moving them into the shared CulvertInputReport namespace and taking the text as a parameter. The Q/TW helper takes the two typed strings rather than a PlungeBasinContents, so any form can pass its own fields.

The plunge basin helpers become one-line forwards. Two details need a check. The shared heading uses TableAbove where the old code used 250, so I must confirm that constant really is 250, as the new header comment says. The shared Q/TW helper passes NarrowBelow where the plunge basin passed Wide, so I need to confirm the printed column widths are still what we want. A test should pin the plunge basin output: the title position centred on the regular width, the heading's offset, and the Q/TW labels and values, with no change from before.